When a different glyph library is loaded while a screen preview is open, the floor zone can keep showing the glyph taken from the earlier library instead of the newly chosen one. The preview should always render the floor label from the library currently in effect, so edits show up right away.

The floor zone test already checks that the label comes from the project and the glyph image, and that a missing glyph is reported with the character quoted in the problem text. It never changes the library behind a preview that has already been built, though. Each `PreviewScreen` result probably depends on glyphs that were resolved once and kept, so replacing `glb` with a fresh `f.library()` does not reach it. I still need to check exactly where that staleness lives: a cached lookup, or a copy held next to `fromProject`. The fix is to resolve glyphs through the current library each time a preview renders, rather than clearing a cache by hand, because any later swap would hit the same trap.

The test should add a '5' glyph to the library using the bitmap of '1', reload the library, and render with code 0, which shows "5". The floor region's black pixels should then match `ExpectedFloor({{&one, 16}})`. Reusing the '1' bitmap keeps the expected image easy to state, and it proves the new library entry is the one being drawn.